Several source files no longer match the project's configured formatter. Examples are one-line member function bodies, hand-aligned argument and initializer lists, macro continuation backslashes in the wrong column, and trailing comments with extra padding. Reformat this file and the other affected ones so a format check passes cleanly. Behavior must not change.

Right now BackgroundProcess::output() and errors() each fit on a single line, with the body inline. The Xvfb argument vector in the XvfbServer constructor is hand-wrapped as one run of strings, "Xvfb" through "-noreset". The style the formatter applies wants short function bodies expanded onto their own lines. It also wants long braced initializer lists aligned into columns, which here gives three per row. A companion test file has the same kind of drift: the EXPECT_RGB_NEAR backslash column sits one short of the line limit, a trailing-comment gap is wider than needed, and there are overlong call and concatenation lines.

I'm applying the formatter's output as-is rather than hand-tuning it, so later runs stay stable. The key check is that nothing semantic moves. The args vector must keep the same elements in the same order, and screen and std::to_string(fds[1]) must stay in their positions. Both accessors must still return readFile on their own path. No new tests are needed. The existing tests passing unchanged, together with a clean formatter check, is the pin.